Ticked check boxes in dialogs with small fonts draw their tick wrongly. In small boxes the tick can stand upright, run backwards over the black outline, or spill outside the box, so a ticked box reads poorly or looks broken. The tick should stay inside the box and keep its usual shape, with its lower corner to the right of where it starts, down to the smallest box that has room for one. Boxes too small even for that should still show clearly as ticked.

Today `CColorCheck::paintEvent` always builds the tick in the inner rectangle moved in by 4 pixels. It starts at the left of the middle, puts the corner 3 pixels left of the centre at the bottom, and ends at the top right. It draws that with a 3-pixel grey pen and then a 2-pixel black pen. With a small dialog font the box shrinks, but the fixed offsets do not. The corner ends up at or left of the start, so the first stroke goes straight down or backwards into the outline, and the wide pens can bleed past the box. Shrinking the offsets for every box would change the look of normal boxes. So I keep the current geometry whenever the corner still lands right of the start. Otherwise I fall back to a tick in the fill moved in by only 2 pixels, with the corner a third of the way across. If even that is under 4 pixels wide, I fill the box with a solid mark.

The test should render ticked boxes at several heights, from 15 up to 40. It scans black pixels from the left edge to just past the box, which leaves out the label text. It should check three things: no black pixel outside `BoxRect()`, more than two inside the fill (the box moved in by 3, inside the outline), and, from height 17 up, the lowest tick pixel lying right of the leftmost one. The smallest height probably gets the solid mark, so the shape check skips it. The grey pen is not pure black, so it does not count.